Typing in a large document or on a very long line gets slower the bigger the text is. Every keystroke keeps a copy of the whole document so it can be undone, which costs time on each key and memory across the undo history. Finding where the caret sits on screen also re-measures the line from its start every time. The cost of a single keystroke should depend on what the edit changes, not on the document's size or the line's length. Undo and redo must behave exactly as now, restoring the text, caret and selection. Tests need a way to measure what a keystroke costs.

Today `saveUndo` pushes a step holding `AllLines()` with the caret and anchor, and `undoRedo` pushes another full copy for the other direction before calling `SetLines` with the saved lines. So each edit copies the whole document, and the history holds up to `MaxUndo` full copies. `DisplayColumn` is a second per-key cost: it walks bytes from 0 up to the column, expanding tabs and skipping UTF-8 continuation bytes, so typing at the end of a long line walks the whole line again on every key.

For undo I'll keep each step as the edit that reverses it: a range from Begin to End, the text to put back there, and the caret and anchor to restore. Every edit goes through one place. `editRange` pushes the step, and `replaceRange` does the replacement and fills in the reverse step. `undoRedo` then applies the popped step through `replaceRange`, which produces the opposite step for the other stack. The base class's new `ReplaceText` handles multi-line replacement, with its cost bounded by the lines it changes. To capture the old text I'll pull `SelText`'s loop out into `textBetween`, which takes the line break as a parameter. `SelText` keeps using "\r\n", and the loop clamps negative positions. Redo is still cleared by a new edit, and `MaxUndo` still trims the oldest steps.

For display columns I'll remember the last measurement: the line, byte column, display column and tab width. When the same line is asked for again at an equal or later column with the same tab width, the walk resumes from there. The cache must be dropped when text before it changes. The base class will call a virtual `TextEditing(Line, Column)` before every change, promising that nothing before that position changes. The cache is dropped only if the edit starts strictly before the cached position, so typing at the cached column keeps it. `SetText`, `SetLines` and `Clear` report (0,0), which drops it. The cache has to be mutable because `DisplayColumn` is const.

Every existing edit path that calls `saveUndo`, such as `indentBlock` and the commands in `editCommand`, has to be moved onto `editRange`, and I need to check each one. Tests should cover several things. Repeated typing at the end of a long line should add only a small amount to `MeasuredChars`, and `EditedBytes` per edit should not grow with document size. Undo followed by redo should restore the exact text, caret and anchor. After an edit before the cached column, display columns should still be right. A change of tab width should not reuse a stale measurement.